The dictionary editor's context menu has no way to find duplicate entries. Users with large dictionaries need to locate entries that repeat, so a "重複の検索(&U)..." item should appear right after the automatic reading-input item, before the separator that precedes delete-all.

Today the context menu test in ViewTest.ContextMenuItemsAndStates expects the sequence to run from the automatic reading-input item "読みの自動入力(&Y)" straight to a separator and then "全削除(&C)". There is no entry for searching duplicates, so users cannot spot repeated entries from the list view. I want the new action in the same group as reading auto-input, because both are bulk operations over the list. It should come before the separator that isolates the destructive delete-all item. The trailing "..." signals that a dialog opens. Its accelerator "&U" is also used by "アップロード(&U)", and "&D" and "&C" are already reused elsewhere in this menu, so the clash is probably tolerable.

On the code side, the view's menu construction needs the new action. Its data ID must be distinct so the existing id-lookup helper can find it. Some handler also probably has to open the search dialog, and that still needs a look. The test should pin down the exact joined menu text, including where the new item and the separators fall. If feasible, it should also check the new item's enabled state.